The per-connection limits for TCP clients (idle, message and write time-outs, and the cap on queries in flight per connection) sit among the server-wide settings. They belong with the client connection code that applies them, so a reader finds each limit next to its use.

In this header the idle, message and write time-outs, each 10.0 seconds, sit next to TCP_CLIENTS_MAX, TCP_CLIENTS_PER_ADDRESS and TCP_TURN_MSEC. So does TCP_CLIENT_QUERIES_MAX, which is 4. The first two and the last of those govern the whole server or the TCP thread. The four per-connection values govern a single client. Keeping them here suggests they are server-wide settings. It also means the file that defines struct tcp_client has to depend on this header just to read its own limits. I am moving the four definitions, with their comments, unchanged into the header that declares struct tcp_client. I am not duplicating them or leaving forwarding aliases behind.

The values stay exactly as they are, so behaviour should not change. What needs checking is the include graph. Every file that uses these names has to get them through the client header, either directly or through something that includes it. Otherwise the build breaks on an undefined identifier. I also need to make sure no file now sees two conflicting definitions. A clean build, plus the existing time-out and query-limit tests, should show nothing moved in behaviour.